The skill fetcher rejects oversized packages, but it still accepts a zip archive with an excessive number of entries. Such a package should be refused, and the skill that is already installed must stay untouched. A regression test should cover this case.

FailuresLeaveTheInstalledSkillAlone is a table of failure scenarios. Each scenario tampers with the fake market_ and names the error type it expects. An oversized package already yields SkillRemoteError, and file URLs and redirects are covered too. Nothing covers an archive with a huge member count. That matters because the byte cap alone does not stop a small zip from listing a vast number of tiny or empty entries. The extractor probably needs a cap on member count, MAX_ZIP_MEMBERS, checked before anything is written. Going over the cap should raise ValueError, since it is a malformed-package problem and not a remote one.

For the test, I build MAX_ZIP_MEMBERS + 1 empty members with make_zip, using the loop bound i <= MAX_ZIP_MEMBERS. That hits the first count over the limit, which does not by itself pin the comparison as strictly greater than. Empty contents keep the package under MAX_PACKAGE_BYTES, so the oversize path cannot trigger first. The shared harness then checks that the installed skill survives. The constant must be exposed wherever the test can see it, and the extraction code needs a look to confirm the check runs before anything touches disk.